When a message on the node-manager pipe is shorter than four bytes, the word handed back still contains bytes that never arrived. Only the received bytes should land in the word, with the rest zero. The reader should also be testable directly with short, exact and oversized messages.

Today the word reader is a private helper inside an anonymous namespace. It reads into a four-byte buffer, reports ERROR_MORE_DATA when a message is too long, and reports ERROR_BROKEN_PIPE when the pipe closes. On success it copies all four buffer bytes into the caller's word, whatever the actual count. A one- or three-byte message therefore leaves uninitialized stack bytes in the high part of the word. The responder refuses such messages by the count, but the value is still garbage and can end up traced. The fix is to zero the word first and copy only the n bytes that arrived, in arrival order.

To pin this down, I'm moving the reader out of the anonymous namespace as NMReadWord and declaring it [[nodiscard]] in the header, because both callers already check its status. The test can then drive it over a SOCK_SEQPACKET socketpair. It should cover these cases:
- one byte and three bytes (zero-filled word, correct count);
- an exact four-byte message;
- a five-byte message, which returns ERROR_MORE_DATA and leaves the word untouched;
- closing the write end, which yields ERROR_BROKEN_PIPE.

The two responder call sites have to be renamed to the new function.